The display settings dialog has no way to make the display start in full screen. On a dedicated on-air screen, someone has to switch to full screen by hand after every launch. Operators want a display setting, kept between runs, that opens the window full screen at start.

CDisplayDialog loads each DisplaySettings field into its widget in the constructor. In on_pushButton_ok_clicked it copies the widgets back and then accepts, with showClockSync as the last field. The settings are about to gain a startFullScreen flag that is read and written under display/start_full_screen. MainWindow consults that flag when it shows itself at start, alongside an explicit full-screen request. Without a checkbox in the dialog, though, nobody can set it except by editing the ini file. So I add a checkbox named checkBox_start_full_screen to the form. I set it from settings->startFullScreen next to the clock-sync box and write it back in the OK handler, following the same pattern as the other fields. No enable/disable logic is needed: updateEnabled only handles the silence rows.

The form file needs the new checkbox with exactly that object name. The round-trip test in displaySettingsAreKept should tick it, press OK, and then check two things: that display/start_full_screen is stored as "true", and that a fresh MainWindow reads startFullScreen back as set.